When a recorded session replays, a value object's read or interface query that answered once and later fails (or answers null) should reproduce each call as it happened. Today the recorder writes such a read only the first time, so later failures go unrecorded. The replay test should cover this.

Right now a value object's wrapper writes a plain read only on the first call, and a query for an interface on the first call and whenever its answer is a new wrapper. The record is a single bit per member in `reads.called`, or per slot through `FirstQuery`, and that bit is set whether the call succeeded or not. So if `Direction.get_I` answers on its first call and then fails on a second, the failure never reaches the session file. Replay then answers the second read with the cached value. The same goes for a read that answers null. I'd rather keep the bit and change what it means: it is set only when the last call answered. A failure clears it, so the failure is written and so is the read after it. That keeps the files small, where recording every read would make them much larger.

In the replay test I'll add a case named "repeated-reads". It fails the second call of `Direction.get_I` and makes the second call of `Position.get_X` answer null. Each case's posted records must match bit for bit. This case's output must also differ from "continuous", to prove the faults changed something.